The GigE grab tests in the network-namespace bed check that frames arrive, with the right chunk words and test-pattern bytes. They never take a real grabbed frame on through the library's pixel conversion and image saving. A regression in converting or saving any camera pixel type could therefore ship unnoticed. I want a test that grabs one frame of every pixel type the simulated camera sends and converts it to RGB8 and BGR8. It should also save the frame as BMP and JPEG, and check each result against the frame's own bytes.

Right now the CamCtrlGrabNetns fixture opens the simulated GigE camera, sets size and pixel format, grabs with LM_CC_GetOneFrameTimeout, and checks things like chunk words. Nothing feeds the grabbed bytes into conversion or saving. The USB3 grab tests are getting the same coverage. The natural way to keep both transports honest is one shared helper header, ConvertSaveCheck.h. It lists the camera pixel kinds and does the convert-and-save checks. A TestTempDir gives the saved files somewhere to go. This beats a separate conversion check inside each test file.

For each kind I set 64×48 with the kind's code, start grabbing, pull one frame, and stop before the next format change. I size the buffer with slack (bytes + 4096) so that an overlong frame shows up as a wrong nFrameLen and not as a too-small-buffer error. The expected length comes from the bits-per-pixel field in the pixel-type code, (code >> 16) & 0xFF, times width × height, divided by 8. Before converting, I assert three things about the frame. Its enPixelType matches the requested code, nFrameLen equals that byte count, and findTestPatternMismatch returns the full length, meaning no mismatch for that frame number. This way a conversion failure can't be blamed on a bad grab. Then I trim the vector to the exact frame size and hand it to CheckConvertAndSave along with the temp dir path.

SCOPED_TRACE with the kind's name makes it clear which format failed. The USB3 side probably also needs a check that Mono16 conversion and saving are refused, since the image library has no matching type. I'll confirm whether CameraPixelTypes on the GigE sim includes any such format. If it does, that format needs the same refusal path.